The property-value header exposes two helpers that seem to go unused: `isVariableMulti` and the `asBinary` accessor. They widen the public API and are something to keep in sync. I want them dropped so the interface only offers what callers actually use, and everything still builds.

Right now the header declares `isVariableMulti(uint16_t)`. Its definition returns true for `PtypMultipleString`, `PtypMultipleString8` and `PtypMultipleBinary`. That doesn't match its own comment, which also promises GUIDs. The value class also has an inline `asBinary()` that returns `m_raw` by const reference. This sits next to `asBinaries()`, which covers multi-valued binaries, strings and GUIDs as raw bytes. I believe neither helper has a caller. Rather than fix the comment or add the GUID case to a function nobody relies on, I'd remove both the declaration and the definition. Keeping and correcting dead code would only commit us to behaviour nothing needs.

Before removing them I need to search the whole project, including tests and tools, for any use of `isVariableMulti` or `asBinary()`. If something does use them, that caller probably has to move to `asBinaries()` or read the raw bytes some other way. `fixedSize` and the other accessors stay the same. No new test is needed. The check is simply that the project and the existing tests still compile and pass.